The rule that a sample equal to kNoData is drawn as a gap (NaN) is currently written twice in the series-drawing code, once returning double and once as a local float lambda in readShown. The two copies should collapse into one float-based definition so the no-data handling cannot drift apart between draw paths.

Right now the anonymous-namespace helper shownValue takes a float and returns a double, turning kNoData into a double quiet NaN. readShown ignores it and defines its own lambda, shown, which does the same test but returns a float NaN. That lambda is used in both branches: the std::transform over the contiguous Channels[unit].Data when TrgMode is kFalse, and the per-index SampleAt loop otherwise. The duplication exists probably because the double return type didn't fit the float span that readShown writes into. I'll change shownValue to return float with a float NaN and drop the lambda. In the transform branch I'll wrap shownValue in a small lambda rather than passing it directly.

Every other caller of shownValue now gets a float instead of a double. That still needs a look, though a float NaN or value widened to double should behave the same. A test should check that kNoData becomes NaN and that ordinary values pass through unchanged, in both trigger modes.